Downloads run at roughly half the speed they should. The download path opens the destination file with truncation even when the task has only just created it empty. On ext4 that truncate makes the filesystem write the whole body back to disk on close. Downloads need to keep full speed, and a file that already holds bytes must still end up holding only the downloaded body.

Right now the transfer opens the local file with O_RDONLY for uploads and O_WRONLY | O_TRUNC for downloads, and never with O_CREAT, so a file its task removed in the meantime stays removed. The O_TRUNC is the trouble. In the usual case the task has just created an empty file, and ext4 treats a truncate as a replaced file's contents, so it flushes the whole body on close. I want to drop O_TRUNC from the open and truncate only when it is needed. After a successful open for a download I fstat the descriptor and call ftruncate(fd, 0) only if st_size > 0. If ftruncate fails, I close the descriptor, set fd to -1 and restore errno, so the existing path records fileError and finishes with CURLE_WRITE_ERROR the same way an open failure does. An fstat failure just skips the truncate. Uploads are left alone.

The test needs to check both branches on the same destination path: a file that starts empty, and one that starts with 10000 bytes, longer than the 3000-byte body. In both cases the transfer has to succeed and the file must then hold exactly the body, with no stale tail. Separately, kPairs changes from 4 to 6 in another file.